The construction-view test compares the grabbed view against a freshly composed constructor frame, pixel by pixel, with a loop written inline in the test. Other tests will need the same check, for example after dragging a layer now that the offset edits drive the position. The comparison should live in the shared main-form test fixture so any test can reuse it.

Right now the construction view test calls RenderFrame on the ConstructorFrame itself. It asserts the frame is 50 by 40, then walks every pixel against the grab offset by DrawOrigin, and calls QFAIL on the first mismatch before freeing the picture. I want this in MainFormFixture as a const helper that takes the grabbed QImage and returns a QString: empty when every pixel matches, otherwise a message naming the first differing pixel. If RenderFrame yields nothing, it says there is no frame to compare. Returning text instead of failing lets callers use QCOMPARE against an empty string, and it works outside a QTest slot. The loops exit as soon as a difference is found, and FreeWorkPicture runs before returning whenever RenderFrame yielded a frame. Comparing with Rgb needs widget_helpers.h in the fixture.

The test then checks the size through GetFrameSize, because it no longer holds the rendered picture, and compares FrameDifference(shown) with an empty string. The border checks keep using DrawOrigin. The helper loops over the frame's own width and height. A frame larger than the view could therefore index past the grab, which the caller's size assertions probably guard against.